The device table window has no way to get results out. Users want to copy a row's fields and paste them into a spreadsheet, and to save the whole scan's table to a CSV file, so they can keep or share what a scan found.

The Controller exposes scan state to QML through Q_INVOKABLE getters such as getOtherHostCount, and it already has identifyDevice-style actions like indicateDevice. It has nothing that moves data off screen, though. The QML side needs two row actions. The first copies the fields to the clipboard, tab-separated, because spreadsheets split a paste on tabs. The second asks for a location and writes every row as CSV. I add copyToClipboard(QStringList) and saveDeviceTable() to the Controller. The formatting goes to a DeviceTableWriter helper and the save goes to CsvExport, so the quoting and escaping rules stay out of the controller and can be tested alone.

saveDeviceTable passes m_prompts and deviceRows() to CsvExport::save. The file choice and any error dialog then go through the same DialogPrompts abstraction the controller already uses, which tests can replace. It returns a line for the info box, empty when the user cancels. QML has to treat that empty result as "show nothing". Tests should check that tabs or newlines inside a field don't break the tab-separated output, that commas and quotes are escaped in the CSV, and that a cancelled prompt returns an empty string.